The fuzz and test helpers call the boundary sample values by a vague name, "special" or "specials": the tables of 8-bit, 16-bit and float bit patterns, the helper that picks from them, and the flag on the random image generators. This hides what they are, which is edge values such as 0, the type maximum, the sign-bit midpoint, NaN, the infinities and -0. The naming should say "edge values" everywhere, with behaviour unchanged, so readers see what these samples are for.

Here the tables kSpecial8, kSpecial16 and kSpecialFloatBits hold boundary values. For the integer types these are 0, 1, 127/128 and 254/255, plus the matching 16-bit ones. For floats they are bit patterns such as +0, -0 and 1. SpecialSample picks one entry by channel type. FillPixels calls it when style is 2, or when style is 1 and a random bit is set. The shared test helpers RandomSamples and RandomImage have a matching boolean named specials. When it is set they sometimes swap in NaN, the infinities, -0 or a very large float. "Special" doesn't say these are edges of the value range, and "special values" easily reads as meaning only NaN or infinity. The integer tables don't fit that reading. I am renaming the tables to kEdge8, kEdge16 and kEdgeFloatBits, and the picker to EdgeSample. In the helpers the parameter and local array become edgeValues and edges, and the header and doc comments say "edge values".

This is a rename only. The table contents, the selection odds (rng() % 40 and % 50) and the substituted floats must stay exactly the same, so fuzz inputs and test images don't shift. The default argument of false stays, so existing callers compile unchanged. Any other users of these names still need a search: call sites passing the flag positionally are unaffected, but named mentions in comments are not. No new test is needed. The existing suites should produce the same results as before.